The Base64 and Blowfish file operations each keep their own copy of the exception-to-status mapping and repeat the same code to open the source and then the output. I want one shared version of each, so both ciphers report failures the same way and later fixes land in one place.

Today the Blowfish and Base64 sources each define a private StatusOfException in an anonymous namespace. It rethrows the exception being handled and returns outOfMemory for std::bad_alloc and readWrite for anything else. Every file-to-file routine also calls OpenCryptoSource, checks the status, then calls target.Open and checks again. DecryptFile passes true for the read-back flag. I will put both helpers next to OpenCryptoSource in this header and its source file, because that is where CKoCryptoOutputFile already lives, and both ciphers include it.

The exception helper must only be called inside a catch block, because a bare throw with nothing active ends the program. The header comment has to say so. The open helper returns the first failing status and does not open the target if the source fails, which matches the current order. bReadBack defaults to false, so most callers are unchanged. The Base64 and Blowfish files then drop their copies and their <new> include. The shared source file gains <new>. Tests should pin that a missing source still returns its mapped status before any target is created, and that bad_alloc still maps to outOfMemory.